The main window takes too long to show at start-up. Before its first paint the program builds every other window as well: the contacts dialog, the speed-dial window, the help window and the about dialog. On top of that, style sheets on the sending pages and on a few coloured captions slow the window's own construction. The first paint should come as early as possible, with the other windows still working the moment the user opens one. The pages and captions must look as they do now. Colours that matter should stay the same: the tooltip-coloured page backgrounds, the yellow title, the blue and red texts, and the maker's blue and green.

Right now pictureBackedPage gives each sending page a style sheet. The sheet sets a background colour taken from the palette's ToolTipBase role and stretches the PNG over it with border-image. The side menu title, the SMS and maker buttons and the Eurotel loading notice each get a small "color: …" sheet too. The about dialog's label helper takes a colour as a string and turns it into yet another sheet. Any style sheet pulls in the style sheet machinery, and the page comment I'm writing notes that this costs about a tenth of the window's start. The second cost is in Forms. Its constructor builds all five windows in its member initialisers, so the main window's first paint waits for dialogs nobody has asked for yet.

For the pages I'll write a small QWidget subclass, PicturePage. Its paintEvent fills the rect with the application palette's ToolTipBase colour and draws the pixmap stretched, with smooth transform. The pixmap loads lazily on the first paint, so a page that is never shown never decodes its PNG. One side effect is that the controls on the page keep the window's colours and no longer inherit the tooltip Window colour. The comment says this plainly. For text colours, a colourText helper sets WindowText for labels and ButtonText for buttons through the palette. The label helper in the about dialog takes a QColor instead of a string. "green" in CSS terms is (0,128,0), not Qt::green, so I spell that value out to keep the colour it has today.

For the other windows, Forms gains a start mode. AllAtOnce keeps today's behaviour. The lazy mode hands the main window a callback, and createTheOthers guards itself against running twice. The main window stores that callback in a std::function. ensureOtherWindows uses std::exchange to take the callback out of the member and then runs it. That way a reentrant call finds the member already empty and does nothing. Every click handler that touches frmKontakt_, frmRychleVolby_, frmNapoveda_ or frmKontakty_ calls ensureOtherWindows first, including Uivatelskpruka1Click. If I missed one it would dereference null, so I have to audit every use of those pointers. That includes the address-book code further down, which still needs a look.

To build the windows without waiting for a click, I catch the main window's own Paint event in eventFilter and queue ensureOtherWindows. The creation then runs right after the first paint instead of inside it. The filter must see the paint before the web engine starter queues its own work, so the other windows come first. That depends on the order the filters were installed, and I need to check that order. Once the callback is empty, later paints skip the check cheaply.

Timing is the edge case. A click can land before the queued call runs. In that case ensureOtherWindows builds the windows on the spot and the queued call finds nothing left to do. attachWindows still runs inside createTheOthers, so the dialogs stay wired up the same way. The contacts the creation step loads probably now arrive later, and anything that reads them before then needs checking.

The benchmark harness has to stop caching forms.frmKontakty in its constructor, because it may still be null at that point. It should look the window up when it is needed. A first-paint scenario that exits right after painting would isolate the start cost. For tests I want three things pinned down. Each dialog must open correctly when it is clicked before the deferred creation has run. Creation must happen only once. The pages, captions and about labels must render in their old colours, including the green (0,128,0).